When a connect ends without an address, because the modem connects through PPP and only NetworkManager starts that, the dial page just drops back to disconnected and gives no cause. The backend's failure message should carry a reason, so each page can tell the user what actually went wrong. The init page should keep telling only system refusals.

Today the backend sends a single "system refused" message (8/61) with the failed request's major, minor and module. InitController::dealWithMsgOfSystemRefusedAction decodes it and, for a code typed in the code sheet, shows the rights-setup explanation. No other failure has a way to reach the UI. So when MmDataSimpleRoad sees a connect with no address, it disconnects and calls fail, and the user is left with a bare disconnect. Rather than adding a second message for every new cause, I am widening the layout into a general action failure that carries a reason code. ModemManagerModem gets a tellWhyFailed helper, and both the refusal path and the no-address path call it.

The cost is that every observer of 8/61 now receives failures it does not own. InitController has to return early unless the reason is kRefusedBySystem. DialController is to register the message under dealWithMsgOfActionFailure, and that handler probably needs to set the connect state to the no-address text, which still needs checking. The daemon-window test should then require m_ConnectState to read "Dial_ConnectNoAddress", not merely something other than "Connected".